The pixel-colour checks in the widget tests go wrong on high-DPI screens. The tests measure areas in the widget's logical pixels, but a grabbed picture holds device pixels, so with a scale factor above 1 the sampled area is misplaced and too small. Colour and contrast assertions should hold whatever the device pixel ratio is.

Today extremePixel walks the picture's pixels directly over the QRect it is given. Callers pass rectangles built from widget geometry, such as pp->rect() mapped into the form, which is in logical pixels. A grab carries a devicePixelRatio, and when that is 2 the rectangle covers only a quarter of the intended region's area, at half its offset. Then the darkest and lightest pixels are read from the wrong place. The caller that compares window.pixelColor(inside.topLeft()) against boxColour has the same fault, because pixelColor takes device coordinates.

I am adding a helper, devicePixels, that scales the area's top-left and size by the ratio. It goes through QRectF so fractional ratios round outward with toAlignedRect. It then intersects with picture.rect() so the loop stays inside the image. extremePixel applies this helper before scanning. I am not asking every caller to scale, because that would repeat the conversion at each call site. The single-pixel check in the test becomes lightestPixel over the whole inside area. I still need to check whether any other caller already passes device coordinates. An empty intersection still needs a look, since the scan starts from pixelColor(area.topLeft()). A test run at ratio 1 and at ratio 2 or more should give the same colours.